Handle lookups do not care what kind of object a HANDLE refers to, so each caller has to check the type itself. CloseHandle does this with a separate get step before it takes the handle out of the table. The handle table should accept or reject a handle by its expected kind in one step. A file call given a search handle, or the reverse, should then fail cleanly.

Right now GetHandle and TakeHandle find the handle in the table under the lock and return whatever object is there. CloseHandle calls GetHandle, applies dynamic_pointer_cast to FileObject, and then calls TakeHandle separately. The check and the removal therefore happen under two different lock acquisitions, and the type test depends on RTTI. I'll give HandleObject a const Kind that each subclass sets in its constructor. GetHandle and TakeHandle will take the expected Kind and return null when the handle is missing or the kinds differ. Because the kind check sits inside the locked lookup, CloseHandle can take the handle in one call and then static_cast it.

When the kind is wrong, TakeHandle must leave the entry in the table. The search-handle callers probably need to pass kSearch as well. Tests should check three things. CloseHandle on a search handle fails with the invalid-handle error, and the search stays usable. Closing a file handle twice fails the second time. A handle of the right kind still closes normally.